The scene renderer and the picture-rendering helper both take the whole simulation object. They only need to read what is on screen: the view, the box and piston, and the atoms' places, types and diameters. Tying drawing to the full simulation makes it harder to render from a plain snapshot of the simulation's state, and it keeps the renderer reaching through getters it has no business with. Rendering should depend only on the state data. Every caller, including the batch tool, benchmarks and tests, should keep producing exactly the same pictures.

CScene currently holds a const CSimulation& called model. project, projectBox, projectPiston and sortAtomsByDepth read through that reference with accessor calls such as getView, getHalfWidth, getPistonUsed, getPistonZ, getNumber, getLocation and getDiam. renderScenePicture takes a const CSimulation& and only passes it on to CScene. None of these calls change the simulation. They read fields that already live in CSimulationState: display.View, box.halfWidth, box.pistonUsed, box.pistonZ, atoms.number, atoms.loc and types.diam. The tests already use s.state() and StateEdit(s) to get at that struct, so it is the natural thing to hand to the renderer.

I'll change CScene's constructor and its stored reference to const CSimulationState&, and rewrite each getter call as a direct field read. I could keep the CSimulation reference and only add a state-based constructor, but then the renderer would still be coupled to the full class, and there would be two ways to build a scene. One signature is cleaner. In the headers, the forward declaration becomes struct CSimulationState, which matches how the state type is declared. The sizing constants CSimulation::kMaxAtoms and kTypes are still used through the class, so the implementation keeps its include of the simulation header. The rendering header switches to the state struct the same way.

The fields must mean exactly what the getters returned. I'm assuming getLocation(t, i) is atoms.loc[t][i] and getDiam(t) is types.diam[t]. If any getter adds clamping or a conversion, the pictures would shift, so each one needs checking against its field before I swap it. The reference also has to stay valid for as long as the scene lives. The test fixtures build CScene scene{s.state()} as a member and the tests mutate s afterwards, so state() must return a reference to stored data, not a copy. Otherwise the scene would hold a dangling reference or a stale snapshot. This needs checking too. The NaN-location path in the sort reads the same data as before, so it should behave as it does now.

Every caller has to follow. That means the batch runner's render call, the render and scene test fixtures, the display-loop test, the file-fuzzing test that projects after each iteration, and the ratio benchmark's main. All of them pass s.state() instead of s. The batch runner's lammps export also moves to the state, which probably goes with a matching signature change in that exporter.

The existing render tests already pin pixel colours and positions: the shaded bodies, the highlight, the floor and shadow, the white outline on a selected black atom, atoms with no place drawing nothing, the stereo halves, and atomic writes. If those tests pass unchanged apart from the argument, they show the field reads match the old getters. The scene tests that change box and floor flags after building a fresh scene cover the live-reference behaviour.